The radio information (model, band and defaults such as today's date) sits outside the shared application context, so core reaches it only through callbacks the front end has to wire up. Core should own it directly, so loading, model changes and new codeplugs keep it correct without front-end glue.

At present AppContext carries an onModelApplied callback, and ApplyModelInfo calls it after setting ModelWord and the band text, so the radio information can follow. InitNewCodeplug likewise relies on a resetRadioInfo hook in NewCodeplugHooks to restore the defaults. The radio information record lives somewhere else, and core just skips onModelApplied when it is not set. If a front end forgets to wire one, the model, band or defaults silently go stale. I plan to put a RadioInfoRecord into AppContext. ApplyModelInfo will then write InfoModel and InfoBand itself, and InitNewCodeplug will build the record with DefaultRadioInfo from the working codeplug, which means the resetRadioInfo hook can go.

The defaults need today's date and the month, and core deliberately reads no clock. So I would rather inject a today function returning the short-format date text and the month than call a system clock from core. Its default gives an empty string and month 1, which keeps tests and headless use deterministic. I need to check that DefaultRadioInfo handles an empty date without trouble. The front ends that currently set onModelApplied or resetRadioInfo need updating to read context.radioInfo and to supply a real today. Tests should confirm three things: InfoModel and InfoBand follow the loaded model, a new codeplug resets the record using the injected date and month, and the snapshot is taken after that reset.